The comment on formatFloat does not say which value is rounded when a decimal such as 2.35 has no exact double. Its exception ("unless the rounded fraction is 0") also reads as if whole results drop their digits. Callers need a precise, example-backed contract.

Today the comment says that with precision >= 0 the value is rounded half away from zero and written with exactly that many fraction digits unless the rounded fraction is 0. Both parts mislead. "Half" is unclear because the function only ever sees the binary double, not the decimal the caller typed. 2.35 is really 2.35000000000000008882, so it goes up to "2.4", while 0.125 is exact and goes to "0.13" by the half-away rule. The exception reads as if 2.0 at two digits gives "2", but the intended rule keeps the digits and drops them only for zero and for whole numbers so large that half a unit of the last digit no longer counts, such as 1e17 at two digits. I state the rule in terms of the exact double value rather than promising decimal-literal rounding, which the function cannot deliver.

I still need to check that the implementation really behaves this way, especially the large-whole-number threshold. Tests should pin the cases named in the comment: 2.35 at one digit gives "2.4", 0.125 at two gives "0.13", zero gives "0", 1e17 at two digits gives "100000000000000000", and a whole value such as 2.0 keeps its fraction digits. The precision < 0 wording and the InvalidResultError line stay as they are.